The memo folder is handled in several separate places today. Saving and loading, the month previews and the search index each work on the folder path by themselves, and the previews are read synchronously when a month is asked for. The program should have one owner of the memo folder. A memo saved in the program should show up at once in the previews and the search. Month previews should be read in the background without blocking. Time-dependent behaviour, such as versions and notices, should be testable with a fixed time. The memo-file tests need to check all of this through that single owner.

Right now the test fixture builds a MemoFiles directly on the temporary folder. It calls load() and gets a Loaded back. It builds a MemoSummaries over those files and asks it for months synchronously. It calls memoNotice with the loaded result, the day and a backup path string. The production side is moving to one MemoStore that owns the folder and a clock. In it, MemoFiles works with names relative to a folder object: fileOf now returns the name, not a full path. Opening is called open() and returns an Opened. The notice gets the shown path from the folder. Summaries come from the store's month(), read in the background. So the test has to reach everything through the store.

I keep most tests about the file layer itself, so I add a small files() accessor that returns store_->files(). That keeps the save, open and changedSince checks on the same object they checked before. The store is built in init() with a FakeClock fixed at 2024-03-01 09:00, so anything that stamps a time is deterministic. In cleanup() I reset the store before deleting and recreating the directory. The store probably watches the folder or reads in the background, and it should not outlive its files. The two tests that need a different folder, the full tmpfs disk and the missing folder, get their own const MemoStore on the same clock and go through files().

The damaged-file test keeps the Opened it gets back in a non-const variable and passes its address to save. I'd rather not assume save leaves it untouched, though that is probably all it needs. In the shared-name notice check, memoNotice now takes the Opened and store_->folder(). The expected text stays "このメモは 2020/01/12 と 2020/11/02 が共有していた 2020112.rtf から読み込みました". The unreadable and too-large checks stay as they were: the reasons, the kMaxReadBytes + 1 size, and the rule that mayBeReplaced() is false.

The summaries test needs the most care. Reading is asynchronous now, so a single call to month() may return only what has been read so far. I write a local helper for that. It waits until reading() is false, asks for the month so anything unread gets queued, waits again, and then asks once more. I also recreate the store after the fixture files are written, so it starts from a folder that already holds them and does not depend on catching each write. The field hasText becomes saysSomething. A picture must still count as saying something.

Rewriting 2024111.rtf has to be picked up again whatever its size. It is no longer seen on the next synchronous call, so the check becomes a QTRY_COMPARE on store_->month(2024, 1)[11].firstLines equal to "SHARED". The preview cut moves to firstLines with MemoText::kPreviewLines and MemoText::kPreviewCharacters. The test still expects 200 'あ' to become 80 of them plus '…'.

Other test files change too. The memo index test now builds its index on a store and saves through store.save with an Opened, and it waits for changes instead of listening for a signal. The headers here switch from memo_files.h and memo_summaries.h to memo_store.h, memo_text.h and the fake clock. The key things to pin down are these: all the file behaviour (names, shared old names, plain-text fallback, damaged backups, too large, full disk) survives going through the store, and the background previews settle to the same results as before.